Erasing an object, whether from code or by clicking with the erase tool, makes the next repaint redraw the whole objects layer instead of patching only the erased object's area. Everything after the erased record moves down one place, and the layer treats every moved record as changed. Erasing a routed object renumbers the later rout elements, and that also counts as a change everywhere. An erase should redraw only the erased object's box. The result must still match a plain full repaint exactly, including routed objects, rout colours and two erases between repaints.

Today the layer decides what to redraw in mayHaveChanged. When the record count of changes differs, it asks ObjectArray.WrittenSince(mark_) for the indices written since the snapshot. It also compares the selected, in-rout and rout-number flags block by block against its kept copies. RemoveAt calls forgetNoted, so after any erase WrittenSince cannot answer and mayHaveChanged returns false. drawWithColoursAside then considers every index. The kept records_, selected_, inRout_ and routNumbers_ still sit at their old positions, so every object after the erased one compares unequal. The boxes pass the 256 limit or a third of the image, and the whole layer is drawn again.

The record table is getting a way to report removals in order alongside writes: ChangedSince, where RemoveAt notes the removal instead of forgetting everything. I'll add followChanges. It replays that history, collecting the written indices. At each removal it renumbers the indices written earlier to match the table after the removal and drops the erased index itself. It then erases position k from records_, selected_, inRout_, routNumbers_ and reached_. After that the kept arrays line up with the live ones, and the ordinary comparison sees only real differences. For each erased record I keep a Gone entry holding the record, whether it was shown (not selected) and whether it was in the rout. Its old box is added to the repaint directly, because no live index refers to it any more. That also means the early "nothing shown changed" exit must check that boxes is empty, not just changed.

Shifting vectors costs O(n) per removal. So past a small number of removals (eight) I give up and return false. In that case nothing has been moved, and the existing full index-by-index comparison runs, which is still correct. An unknown history, where the ring has overflowed or Clear, CopyFrom or ShareFrom has run, takes the same path. A removal index outside records_ is skipped. A Gone entry is recorded only when the flag arrays reach that index.

The rout numbers are the second cause. Removing a routed element renumbers every later element, so exact comparison flags them all. The pens only care whether a number is zero, meaning the first element. The exception is the object whose properties are shown, Form_Nembrix->PropertiesObjectIndex, where the number itself is read. A small sameRoutShade helper captures that rule. Both the block scan in mayHaveChanged and the per-index check in consider use it. I should still check that nothing else in the drawing reads the number.

With the history known up front, mayHaveChanged no longer decides whether it can answer. It becomes void, takes the written indices, and keeps its block scan and the tail for indices past min(n, was). sameRecords stays as it is. An erase bumps changes_, so the memcmp of records still runs, now on aligned data.

The tests should pin down the table side and the layer side. On the table: writes and removals come back in order, each write numbered as the table stood then. A removal past the count is not told. WrittenSince refuses once a removal is in range, and ChangedSince refuses past kNoted. On the layer: repeated erases, including a routed object first and sometimes two erases before a repaint, must give exactly the plain repaint's picture, and most of them must report Update::Patched. Splines are avoided there, because their reach is not known to the layer and it redraws everything for them. A second test should erase by clicking with the erase tool and compare each result against a plain repaint.